The game only finds its sound files when a data folder sits next to the executable, as in a build tree. Once installed under a prefix, with the binary in bin/ or games/ and the data under share/quillon/data, it plays no sound. It should find the sounds in either layout, and a folder the player names should always take precedence.

Right now the sounds are probably looked up relative to the executable's directory, which works in a build tree but not after installation. There, the binary lives in a directory such as usr/bin or usr/games, and the data lives in the sibling share/quillon/data. The game also refers to its sounds by data-relative paths like "data/ip.dat", so those paths have to be re-rooted onto whatever folder is actually chosen. I plan to add two small pure helpers. LocateSoundFolder takes the executable's directory and an optional player-supplied folder. SoundFile joins a sound folder with one of the game's "data/..." paths, stripping the leading "data/" component and passing any other relative path through unchanged. The lookup order is: the player's folder wins outright, even if it doesn't exist; next comes a data/ directory beside the executable if one is there; otherwise the parent's share/quillon/data. I key off the parent directory rather than a fixed prefix, so bin/ and games/ both work.

The tests should pin down the build layout with a real data/ directory created under the fixture folder. They should also cover the installed layout from two different binary directories, the player's override pointing at a nonexistent path, and the three SoundFile cases. Every call site that opens a sound by its data path then needs to go through these helpers.